The interrupt tests for the CLI only ever deliver one signal to the child. One signal cancels an export and makes the CLI print a status line. Nothing checks what happens when a second signal arrives while that cancellation is still running. We want a test that confirms the second signal ends the process at once. In that case the exit code must still be 7, stdout and stderr must both stay empty, and no presentationinfo.xml may be left in the output folder. Without this test, a regression in the "second Ctrl-C means stop now" path would not be noticed.

Today the child harness takes a single `signalAtStart`. Spawn adds that one signal to the child's blocked mask, and RunChild sends it with kill straight after spawning, so it stays pending until the CLI unblocks it. The `RunInterrupted` helper in the test fixture takes one `int signal` and copies it into the options. That design cannot express "two signals already pending when the CLI starts listening", which is the scenario I need to check the second-signal behaviour.

I'll widen the option to a vector, `signalsAtStart`. Spawn blocks each signal in the list and RunChild kills with each in turn. I considered adding a separate field for the second signal. A list is simpler, and it keeps the existing "blocked from the first instruction" guarantee for every signal in it. One edge case matters here. Standard signals don't queue, so a second SIGINT sent while the first is still pending just merges with it and the child sees only one. The new test therefore pairs SIGINT with SIGTERM, and I'll say so in a comment so nobody "simplifies" it to two SIGINTs. The order in which two pending signals are delivered on unblock isn't something I should depend on. The expectations hold whichever signal comes first, because either one starts the cancellation and the other ends it.

On the test side, `RunInterrupted` takes `std::vector<int>`. The existing callers pass `{SIGINT}` or `{SIGTERM}`. The progress-bar test sets `options.signalsAtStart = {SIGINT}` directly. The header comment changes to the plural.

The new test, SecondSignalEndsAtOnceWithoutAStatusLine, should pin down the following. The exit code is still 7, the same as a normal cancel. Both stdout and stderr are empty, so no status line is printed. No `presentationinfo.xml` exists in the output folder. The empty-stderr check is the part that separates this case from the single-signal cancel, which does print a status line. I should confirm that the CLI's handler really exits immediately with 7 on the second signal and doesn't write anything first. If it doesn't, this test will show that.